The packaged builder still compiles the game with whatever compilers, CMake and Ninja happen to be on the player's machine; its path report says the tools come from the host. Most players have none of that, so the first build fails for them. The release archive should carry its own toolchain so the first build works on a machine without any development tools. It must keep working wherever the folder is unpacked, and the README should name the oldest C library it needs. Folders CMake cannot handle should be refused with a clear reason.

Today the package tests unpack the archive into a folder whose name mixes blanks, umlauts, shell characters, a backslash, a double quote and a tab. They run the first `--build` directly and expect `--paths` to print `tools   : (host)`. So the whole suite passes only because the test machine has gcc, CMake and Ninja installed. Nothing shows that a player without them could build. Once the archive carries a toolchain, these tests have to prove that it, and not the host, does the work.

For that the first build has to run where the host's tools cannot be seen. I plan a small script, package/hide-host-tools.sh, that makes a private mount namespace and covers the host's compilers, binutils, CMake, Ninja and development headers, then runs the given command. That is only possible as root, so I let the script exit 125 when it cannot. World probes it once with a shell that prints "visible: X" for each tool or header it still finds, then "checked". `tools_hidden()` is true only when that probe exits 0. SetUpTestSuite picks `run_hidden` for the first build when hiding works and falls back to a plain run otherwise. FirstBuildNeedsNoCompilerOnTheMachine skips with the script's stderr in the second case. Skipping seems better than failing on unprivileged CI, though it leaves the main claim untested there. When hiding works, the test checks that the probe saw nothing, and that a bare copy of the builder with no toolchain folder stops with the "bundled compiler does not work" message. It also checks that build.log names the package's own `toolchain/bin/g++` as the working CXX compiler and that the game still starts.

The toolchain comes as Debian packages, so the archive now holds symlinks. Those must be relative and must resolve inside the folder, or a moved folder breaks. The archive-mode check has to accept `lrwxrwxrwx`, but only under `Thornvale/toolchain/`. The `tree` helper uses `fs::relative`, which resolves links. I switch it to `lexically_relative` so links are listed by their own names and match the tar listing. When the tree and the listing differ, a set comparison prints two huge sets, so I report the missing and extra names separately. The relocation test walks the toolchain, checks that each link target is relative and canonicalizes inside the folder, and collects the ELF files by magic bytes.

Bundled binaries bring a glibc floor, and the README should tell players what it is. I run the package's own readelf over every ELF file, take the highest `GLIBC_2.N` it finds, and require the README to say exactly "glibc 2.N or newer". A lower bound of 34 catches a parse that silently finds nothing.

CMake rejects a backslash, double quote or semicolon in the toolchain path. The unpack place therefore has to lose the backslash and the double quote; single quotes and an ampersand keep it awkward. A separate test moves the folder under each of the three characters and expects `--check` to fail with the generic message on stderr and the specific reason, naming the toolchain path, in build.log. It then moves the folder back, and `--check` must say "pre-flight ok" again.

The rest is housekeeping. Packaging now downloads the toolchain, cached in the checkout, so its timeout goes from 300 to 600 seconds. The environment also clears `CMAKE_C_COMPILER_LAUNCHER` and `CMAKE_CXX_COMPILER_LAUNCHER`, so a ccache from the host cannot slip in. `THV_HIDE_HOST_TOOLS` has to be defined by the test's build setup, and package.sh, the builder's path reporting, the README and the toolchain check all change alongside.